When a table copy between two servers stops while reading the source, the message says only that it stopped "while reading its rows from" the source. It should name the row being read, the same way the progress line does. That row number has to come from rows actually read, not rows already sent, because reading runs ahead of sending. Also, when a copy ends with more rows on the target than it read, the current "rows missing" wording is wrong. The user should be told that something else wrote to the table and that it is left as it is.

Today `doing` builds the reading-row phrase from `p.copied`, the count of rows sent to the target. Since `ReadAhead` reads rows before they are sent, `p.copied + 1` understates how far reading has got. It should use `p.read`, the rows fetched from the source, for both the zero check and the row number. `failureText` has its own fixed sentence for Estimating and ReadingRows, "reading its rows from %1." I want it to call `doing(d, p)` plus a full stop. Then the progress line and the failure message cannot drift apart, and a stop mid-read names the row. At zero rows read, `doing` still gives the old wording, so the source-stalls-at-once case keeps its text.

`rowsMissingText` assumes the target falls short. When the target was counted and `m.onTarget > m.read`, no rows are missing. Another writer added rows during the copy. That needs its own early return that says so, gives both counts, and says the table stays on the target as it is. I only apply this when `m.counted`. An uncounted `onTarget` is just our own inserts and cannot show outside writes.

`ReadAhead` now also takes the `source` connection, probably so that a cancel can cut a call waiting on it. I still need to check its constructor. Tests should pin down several things. The rows-added text should come out word for word, with counts like 40 read and 45 held. The mid-read failure regex should expect "reading row N" where N is the rows copied plus one. The no-rows source stall should keep "reading its rows from".